The keypad can turn typed text into a number, but nothing turns a stored number back into the text the keypad would accept. That means the keypad can't be pre-filled with a current value, for example. I want a conversion from a non-negative finite value to the shortest keypad text that reads back as that value. It should give nothing when no such text exists.

KeypadTextValue parses text into a whole number of digits and a divisor, then returns number / divisor as a float. Decimals are capped at kKeypadMaxDecimals, and the digit count is probably bounded by an int32. The reverse direction has to respect the same limits, or the text I produce could be rejected by the parser. My plan is to start at the finest precision and round value × scale to whole digits. If the result is above INT32_MAX, I drop one decimal and try again. Starting scale 1e7 has to stay in step with kKeypadMaxDecimals, which is worth checking.

Once the digits fit, I insert the decimal point and pad with leading zeros so values below one read "0.xxx". Then I trim trailing zeros, and the point too if nothing follows it. Integers therefore come out with no point at all. NaN, infinities and negative values give nullopt. So does a value too large even at zero decimals. Negative zero passes the check and prints "0". Tests should pin 0, 0.5, an integer, a large value that loses decimals, the overflow case, and a round trip through KeypadTextValue.